The file CRC routine opens its argument as a raw host path. Names that the rest of the file layer accepts, with backslash separators or with letter case differing from what is on disk, fail to open. CRC checks should find files exactly as the file layer does.

Today xCalcFileCrc passes its name straight to fopen with "rb". A name like "Xrs\\Main.XRS" is therefore taken literally on a case-sensitive host with forward-slash paths, and the open fails with XERR_OPEN. The file layer apparently maps "\\" to a separator and matches case-insensitively. The right fix is to open through xPlatformFileOpen, declared in the platform filename header, which I need to include. Adding a second path-normalising routine here would only drift out of step with the file layer. The error handling stays as it is: a null handle still records XERR_OPEN with errno, and the unbuffered setvbuf and the read path are unchanged.

The existing test expects XERR_READ for a directory. It needs a look, because the directory case should probably now report XERR_OPEN. That likely means the platform opener refuses directories, but I should confirm it in that helper. To keep coverage of the read-failure path, the test should use a file that opens but fails on its first read, such as /proc/self/mem, and check XERR_READ with crc reset to 0. The test should also create xrs/main.xrs containing "123456789", ask for "Xrs\\Main.XRS", and expect success with CRC 0xFC891918.